A friend's seat should count as a player of its own in the book, even when the friend has the same name as the local person. Two cases get this wrong or leave it untested. Once darts are folded into totals, a friend's totals can merge into the person's. On the players page, there is no test showing that Seat 2 can be turned into a friend's seat and that this survives a restart. Statistics must stay apart across a save and reload, and older books without the friend mark must still read as before.

In the book, each match seat carries a name, and a seat can be marked as a friend's with bookMarkMatchFriend. bookPlayers gives and bookPlayerStats takes a PlayerKind, so a person and a friend named alike are meant to be two players. The weak point is in bookParse. When it reads a totals row, it skips that row as repeated if another row matches on game, name, cpu and bookTotalsAssisted. The friend flag is not part of that comparison. So when the local SAM and a friend SAM both have darts folded into totals, one of the two totals rows is dropped as a duplicate on reading. The book would then lose the friend's record, or blend it into the person's. The fix is to add bookTotalsFriend equality to the repeated check. I prefer that to giving friend totals a different name, because the name is what the player sees and must stay as typed.

I want a table-driven test that builds a match, round-trips it through bookFormat and bookParse, and checks both the text and the players. A small helper, addFriendMatch, builds a two-seat count-up match of twelve darts. Each seat throws six of them, all scoring 20. It marks seat two as a friend's only when asked. The rows cover these cases: the same name with darts kept, the same name with keep set to 0 so everything is folded, different names, and an unmarked match of two SAMs. The unmarked case stands for an older book. It must stay one person who played both seats, so that person has two matches and twelve ring darts. In the marked and different-name rows, each side has one match and six ring darts. Checking that bookFormat of the parsed book equals the written text pins down that the friend mark survives in the file.

The second test covers the players page. Moving down to Seat 2 and pressing Right cycles through the kinds. Six presses go past the five CPU levels to Friend, and a seventh wraps back to Person. One press of Left from Person lands on Friend. Seat 1 must never offer Friend, so six presses on it end at Person. The test checks the row's shown value text, friendSeat, and that cpuLevel is 0. It then calls hostWriteSettings, hostSeatsReset and hostReadSettings, and checks that kFriendSeat's friendSeat flag matches. I use std::abs on the press count, so <cstdlib> is needed.

There is also a dependency to untangle. Today the share-code code includes host/correspondence.h and calls hostAnswerOrWatch directly, both when it confirms a waiting code and when it opens one. That ties share to correspondence, so a test or build that lacks correspondence cannot link share. I will give share a CodeOpener hook set through hostSetCodeOpener. When the hook is null, it falls back to hostPlayCode with CodePlay::kWatch, which means the code is watched. registerCorrespondence installs hostAnswerOrWatch as the opener, so behaviour with correspondence registered stays the same.

The folded row with keep 0 is the edge case that exercises the bookParse fix. Without the friend comparison, one SAM totals row would vanish, and both bookPlayers and the byte-equal round trip would fail. The older-book row guards the other direction: unmarked matches must not gain a friend.

Each settings row opens its own work directory through replayWorkDir and finishes its HostDriver, so no state leaks between rows. The new helper sits after the anonymous namespace. I should probably check that it does not clash with any other symbol at global scope.